Factory commands in the shell currently do nothing except pop up a "This function is not available in this version of the program." notice, and then report failure. Service staff need these commands to actually run, such as the factory-mode read/write of model data, instead of being turned away.

Right now DefaultShellDialogs::RunFactoryCommand ignores its command id entirely. It calls a local helper, TellNotAvailable, which shows an information prompt through context.Tell using ShellTexts::kNotAvailable, and then it returns false. So every factory command ends at the same dead-end message. The factory UI itself, including a factory-mode dialog, is going in under gui/factory. This shell entry point should hand the command id on to a free RunFactoryCommand in the tav::gui namespace, declared in gui/factory/FactoryCommands.h, and return whatever that reports.

I'd rather dispatch to the factory module than build the dialogs here. That way the shell only owns the entry point, and the command-to-dialog mapping lives beside the factory code. Once nothing calls TellNotAvailable, the anonymous-namespace helper goes. Inside the member function I have to call the free function by its full name, tav::gui::RunFactoryCommand, or it would resolve to the member and recurse into itself. I still need to check whether ShellTexts::kNotAvailable is used anywhere else. For unknown command ids, the factory side probably has to decide what happens. A test should pin down that the shell forwards the id unchanged and passes back the callee's result.